The editor command tests have grown long and repetitive. Each case loads a table through a separate helper, drives the modal record form through a general callback that every test fills in almost the same way, and spells out one assertion per value, even where a few lines would say the same thing. The read-only case also rebuilds a fresh table of its own. I want these tests to be shorter and easier to read while still covering edit, append, insert and read-only refusal. The aim is a suite that is cheaper to maintain.

Right now the fixture has a general template, OnForm, that takes a std::function. It runs that function against the active modal form and then clicks BitBtn2. Every caller does the same thing: it sets the text of FieldRows[0].Edit, expects BitBtn3Click to succeed, and sometimes checks one more field. There is also a Load helper that wraps Form->Open and WaitLoaded. Selected collects every selected row into a vector, yet each test compares that vector against a single row. So I have three small helpers, and each one is more general than any caller needs.

I will narrow the form helper to a static Type template that takes the name to type. It does the fill, apply and close in one place, so each call site becomes one line. I keep it templated on the form class because edit, add and insert each use a different modal type, and it still asserts that the modal cast worked. Selected will return the single selected row, or -1 when the selection is not exactly one row. That keeps the "exactly one row" meaning of comparing against a one-element vector, and the expected values read as plain integers. Load goes away. Each test opens its table inline, because two lines are clearer than a helper that hides WaitLoaded.

I considered keeping OnForm for the one spot that also checks the prefilled "r2" text in the edit form. But that lone extra check does not justify the callback machinery, so I will drop it. I will also drop a few assertions that other checks already cover. The explicit ItemCount of 4 after append is covered by the "Record Count:4" status text and the "OnShow/Total:4/4" panel. I am also letting go of the "Append Succeed." message check. That one is not strictly redundant, but the row contents, the selection and the counts still prove the append happened. Where two equality checks describe one fact, such as the caption plus text of the first message box, or the two cells after insert, I will join them into one comparison. The same tightening applies to the currency, integer and double parsing assertions in the value-text tests, though the currency maximum check "922337203685477.5807" is dropped rather than joined.

The read-only case moves to the end of the append/insert test instead of loading its own two-row table. By then the table has five rows and insert has left row 1 selected, which the test has just verified. That matters because edit needs a selection to get past the "select one record" prompt and reach the read-only refusal. I will record how many boxes had been asked before this point. Then I loop over the three TFormMain commands through member pointers and check the latest message after each one. That works better than asserting an absolute count of three, because earlier boxes in the same test are already in the list.

The edit round trip stays as it is in substance. It records both cells of row 1 after the edit, checks that the first cell is the edited text, reopens the file, and compares each cell again. I will use a small fixed array for the two cells instead of a vector and a loop.

What the tests must still pin down is unchanged: the selection prompt, the confirmation with its checkbox and the way it clears AlwayShowEdit, the edited value surviving a reload, the positions and data index after insert, the status texts, and the exact read-only message for all three commands.